The program walks UTF-8 text in several places: validation, UTF-16 length counting, truncation to a UTF-16 unit limit, splitting profile names into code points, holding back a character split between two console writes, and trimming a version file cut at a byte limit. Each place has its own rules, and they disagree on malformed input. For example, the UTF-16 count and the truncation treat stray or invalid bytes inconsistently. I want every one of these to apply the same well-formedness rules. A byte that starts no character should count as the single U+FFFD it becomes.

In this file, `decodeUtf8` is the only careful walker. It rejects overlongs, surrogates and anything past U+10FFFF by decoding first and checking the value afterwards. It is private to the file, though. `Utf16Length` counts every byte that is not `10xxxxxx` as one unit and adds a second for `11110xxx`, and it documents that it expects valid UTF-8. `TruncateUtf16Units` guesses the length from the lead byte and falls through to 4 for anything it doesn't recognise. That means a stray continuation byte is treated as a four-byte character costing two units, and it also swallows the next three bytes. The two functions therefore disagree with each other on bad input.

Other files do the same thing again. The profile store has `nextCodePoint`. The console buffer has `incompleteTail`, which accepts 0xC0 and anything from 0xF5 up as a lead. The version text code has its own `isLeadByte` and `sequenceLength`. The cause is simply that there is no shared, public primitive.

I'll expose three functions from here: `Utf8SequenceAt` gives the length of the well-formed character at i, or 0. `Utf8CodePointAt` decodes a measured sequence. `Utf8IncompleteTail` gives the bytes at the end that begin a well-formed but unfinished character. I could make `decodeUtf8` public instead, but its post-decode range check cannot judge a prefix. A tail like "\xED\xA0" is already known to be a surrogate after two bytes. So I'll express validity as per-lead byte ranges. `lengthFromLead` maps 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 to 2, 3 and 4, and maps everything else that isn't ASCII to 0. `followersFit` narrows the second byte: 0xA0 and up after 0xE0, 0x90 and up after 0xF0, at most 0x9F after 0xED, at most 0x8F after 0xF4. The same check then serves complete sequences and tails. `decodeUtf8` stays for the UTF-16 conversion but becomes a thin wrapper, and `IsValidUtf8` only needs the length.

For counting, a small helper `utf16UnitsAt` returns the units and the number of bytes consumed. A malformed byte costs one unit and advances by one. Four-byte characters cost two units. `Utf16Length` and `TruncateUtf16Units` both use it, so they can no longer disagree. The header comment should now say that a stray byte counts as its U+FFFD. I should confirm that the Windows conversion really replaces each such byte with one U+FFFD, because otherwise the count drifts.

For the callers: the version text code collapses to cutting `Utf8IncompleteTail` bytes and revalidating the rest. This is stricter than before. The old loop skipped past a trailing ASCII byte to find an earlier lead, so "\xE6A" lost the 'A' as well. Now a tail of 0 means no cut, and the whole text goes to Latin-1. The console buffer uses the shared tail, so it no longer holds back bytes that could never complete. The profile store's `NameProblem` uses the measure-then-decode pair. It would loop forever on a length of 0, so I need to check that names are validated before it runs. The Windows-only declarations move out of the shared header into their own, which the console buffer then includes.

Tests should cover the tail cases: a plain ASCII ending gives 0, and a whole four-byte character gives 0. One and three bytes of a four-byte character give 1 and 3, and "\xE6\x97" gives 2. A lone "\xC3" gives 1. "\xC0", "\xED\xA0", a lead followed by ASCII, and a run of bare continuation bytes all give 0. The existing surrogate-pair truncation tests must still pass.